The checker's final summary misreports failed applies. When `--apply` fails, for example because a row does not read back or the undo leaves a difference, the last line still says "0 failed". A reader, or a script reading the JSON summary, cannot see that the apply is what went wrong.

A related false failure: a stock value with more digits than the written statement keeps is reported as a read-back miss.

Three more things are missing:
- A cell that a later file or section sets again should produce a visible warning, in text and in JSON, without failing the run.
- A bonnet Sequence past its car's block of Ids should fail its own file.
- That failure must leave the next car's rows where they belong.

The summary line is built only from file counts today. Files, compiled and failed come from compiling the scripts, and a failed apply never feeds into them. So a read-back miss or an undo that leaves a difference ends with "1 compiled, 0 failed". A person skimming the last line gets the wrong answer. I want the failed count to include the apply when it fails, and the text to say so with " (the apply among them)". The JSON summary gets an `apply_failed` boolean so a consumer need not infer it from the count. Without `--apply`, the line must stay as it is: "checked 2 file(s): 1 compiled, 1 failed".

I considered printing a separate "apply failed" line and leaving the count alone. I prefer folding it into the count: the summary should add up to what went wrong, and status already reflects the apply. In the combined case, one bad file plus a trigger that deletes the inserted rim row gives "2 failed" with status 1. The JSON summary must hold files 2, compiled 1, failed 2, apply_failed true, status 1.

The read-back false miss comes from comparing the database against the value as typed in the ini (123456.1234567). The statement itself writes 123456.1235. The check has to want what the statement writes. Otherwise any over-precise stock value fails an apply that in fact landed. The diff line should then read "Spacing 0.0 -> 123456.1235".

The loader now logs a warning when a later file or section sets the same cell again to a different value, and the later value wins. That warning belongs under the file that sets the cell again: as a "WARNING " line after its ok line, and as a `warnings` array in that file's JSON entry. A file with no repeats carries an empty array. A warning must not change status or the failed count. The `RenderText` helper in the tests rebuilds the text from JSON, so it needs to emit warnings and the apply suffix too. That keeps the "JSON holds the same facts as the text" checks honest.

The compiler now refuses a Sequence or Level that runs past the car's block. The Sequence limit is 1000 per car, and the Level limit is 999. Previously Sequence 1001 surfaced only as a collision with row 8000, and 1002 would have silently taken Id 8001, Orca's first aftermarket bonnet. At the tool level, such a file should fail with the "past List_UpgradeCarBodyHood's limit of 1000 per car" message. A separate file adding Orca's own bonnet should still land at Id 8001, CarBodyID 8000, Sequence 2.

The tests should pin down each of these:
- The exact suffix on the summary line, in the read-back-miss case and the undo-difference case.
- The `apply_failed` field, and its absence from the text without `--apply`.
- The read-back of the rounded stock value.
- The warning's exact wording and where it sits in text and JSON, with status 0.
- The bonnet-block failure alongside the next car's successful insert.

Other callers or renderers of the summary probably also need a look, so they agree on the new field.